The plan checker used by the tests verifies pieces, overlaps and cutting length. It never checks the cut order now computed for each sheet, which the JSON output and the drawn plans expose. A wrong sequence could therefore pass unnoticed: a cut that doesn't run edge to edge, a wrong level or number, a bad length or position, or a piece never freed. I want the checker to replay each sheet's cuts on the glass and report every inconsistency, including any piece left undetached. That way every produced plan is proven cuttable in the announced order.

Today the checker walks each sheet and reports overlaps between occupied rectangles and a negative cutting length. There is a guillotine test on boxes, but it only says whether some guillotine separation exists. It says nothing about the particular sequence that the cut-order code emits and that the JSON and the drawing now rely on. That sequence carries a number, a level, a direction, a band, a length and a position, and none of these is checked. I want a check that accepts any valid order rather than comparing against one expected list, because several orders can be correct. So I will replay the cuts.

The replay keeps a list of pieces of glass, starting with the whole sheet. The sheet has level 0 and no direction. For each cut I look for a piece that the band crosses completely. Along the cut, the band's extent must equal the piece's. Across it, the band must lie inside the piece without covering it entirely. Its width must equal the kerf, or be thinner than the kerf only where it touches an edge, because the saw runs off the glass there. A zero-width band is rejected at an edge, since that would cut nothing. When the kerf is 0, a zero-width band in the middle is the normal case. If no piece matches, I report that the band crosses nothing edge to edge and skip the cut. Otherwise I remove the piece and push back the parts on either side of the band, dropping empty ones. Each part gets the cut's level and direction.

The expected level comes from the parent piece. A cut in the same direction as the cut that produced the piece stays at that level, and a change of direction adds one, so the first cut on the sheet is level 1. The number must be the 1-based index in the list. The length must be the piece's extent along the cut. The position is measured from the sheet's Left for vertical cuts and as sheet Top minus band Top for horizontal ones, since Top is the larger y. I fold length and position into one message, which is enough to locate the fault.

At the end every placed piece's RectHorsTout must match some remaining fragment exactly. Leftover fragments that match nothing are just offcuts and are fine. I clamp the kerf to zero in both the entry point and the per-sheet call, so a negative TraitScie cannot distort the width test. The search takes the first piece the band crosses. Pieces are disjoint, so a band that spans one piece's full length shouldn't also fit another, though that is worth keeping in mind.

The per-sheet check computes the order with OrdreDesCoupes and feeds it to the replay, with each fault attached to the sheet. I expose the replay as a separate function too, taking a sheet, a kerf and an arbitrary cut list, so that tests can hand it deliberately broken sequences. This makes every existing plan test also a test of the cut order.

Tests should pin down several cases. The small job from the JSON test, a vertical zero-width band at 1000 then a horizontal one at 1500 on levels 1 and 2, must pass cleanly. Each kind of corruption must produce its message: a wrong level, a renumbered cut, a shifted band that crosses nothing, a wrong length, and a missing cut that leaves a piece undetached. A nonzero kerf with a thinner band at the sheet edge should be accepted, and the same band away from an edge rejected.